On Windows, the command-line tool's messages, errors, help text and progress line show non-ASCII characters wrongly in a console. For example, "ö" appears as some other letter. The escape sequence that clears the progress line may also appear as raw characters. Console output should show text correctly. Output redirected to a file or pipe should keep working as before.

Today every message is turned into bytes with toLocal8Bit and printed with fprintf or printf. The help text goes through WriteStandardOutput. On Windows, toLocal8Bit encodes in the ANSI code page, but the console draws those bytes in its own OEM code page, so accented letters come out as other letters. The progress line's "\r\033[K" also depends on the console handling virtual-terminal sequences, and that mode may be off. The cure I'm choosing is one helper, WriteText(FILE*, QString), declared next to WriteStandardOutput. Guessing a code page and converting to it is the other option, but it breaks for any character the code page lacks.

When the stream's OS handle answers GetConsoleMode, I switch on processed output and VT processing, flush the C stream so earlier buffered output stays in order, and write the UTF-16 with WriteConsoleW. Otherwise it is a file, a pipe, or a non-Windows system, and the helper falls back to fputs of the 8-bit text plus a flush. printError, printLine, the progress callbacks and the help path all move to it. The help text loses WriteStandardOutput's no-line-end-translation guarantee. A test should confirm that redirected output still matches toLocal8Bit, and that an interactive console shows "ö" and clears the progress line.